Several source files no longer match the project's formatter output. Some lines in the launch planning code and the platform code run past the column limit we now want, and continuation and ternary alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would fail. The code should be laid out exactly as the formatter wants, with no change in behaviour, strings or messages, so later changes stay clean.

In planLaunch, the problem messages are built as a QStringLiteral assigned straight to plan.problem, with the .arg call chained onto it. This covers the cases where the program is not found, the file cannot be opened, a Windows program has no Wine, and a file is neither executable nor a Windows program. Several of these lines are long, and the layout is probably tuned to a wider column limit than the formatter now uses. The same shows up in the platform code: messageBox, inputBox, startProcess and shellFileOperation, plus the settings write-failure handler. So the cause is the formatting rule, not the logic.

I will run the formatter rather than rewrap by hand. Hand edits would drift from its output and bring the churn straight back. In the practical case, plan.problem = breaks after the equals sign, and QStringLiteral moves to the next line with .arg indented under it. The nested ternary in messageBox gets its question marks aligned. The string literals have to stay byte for byte the same. That includes the adjacent pieces that are concatenated at compile time, where a space at the end of a fragment ("through Wine, ", "for example: sudo apt install ") must survive the reflow. Otherwise the user-visible message changes.

Every touched file needs the same treatment in one go, so the tree is consistent. Behaviour stays the same, so no new tests are needed. The existing tests of planLaunch's problem texts, if there are any, should still pass unchanged. A formatting check in the build would be the useful guard against this coming back. Whether one exists still needs a look.